In the key-assignment screen, binding a key that another control already uses gives no sign of the clash. The key is accepted, and both controls then fire together. The binding should still be accepted, but the confirmation notice should warn which other player and control already use that key, so the player is not surprised in play.

Today CaptureTick writes the captured key into the control with KeyOf(k, it.Control) = vk. It then ends the capture with the notice "what: KeyName(vk)". It never checks o.KeyEdit for the same key on another control of either player. Refusing the key is an option the capture flow suggests, since Esc already cancels. But a key on two controls just raises both, which some players may want, so I keep the assignment and only append a warning. I plan a small helper that walks both players and every control in kAssignControls, skips the item being edited, and returns something like "1P <trimmed label>" using PlayerTag and Trimmed(kControlLabels[c]). The notice then gets "  (also …)". It reports only the first match, and the notice kind stays Good.

The test should bind player 2's control 7 to 'X' and check that KeyEdit[1].K04 becomes 'X'. It should also check that Notice contains "also 1P ブロック消去弾". The test's comment says 'X' is player 1's erase key, which is probably the default TGameConfig assignment; that still needs a look.